The yt-dlp runner and the recorder each keep private copies of the quality, audio-format and live/lookup types. The job code has to translate between these copies and the shared records types through hand-written switch mappers. Please drop the duplicates so every layer uses one set of types and nothing needs converting.

Right now the ytdlp header declares its own DownloadQuality and AudioFormat enums. The job code converts to them through runner_quality and runner_format. The recorder works the same way: recorder_live copies a Live into record::Live, and a lambda rewraps LookupOutcome into record::RecordLookupOutcome. The runner file also has a local audio_format_text switch that maps each format to "mp3", "m4a" or "opus". Every new quality or format would have to be added in several places, and a missed case silently falls back to mp3 or max. I am making ytdlp include the shared records quality header and use its enums directly. The audio flag then uses the shared to_text instead of a local switch. That shared to_text probably already exists, but I need to check that it really yields the exact yt-dlp spellings "mp3", "m4a" and "opus".

Once the types are shared, the job code assigns parse_audio_format and parse_quality results straight into RunOptions. The resolver becomes the LiveLookup itself, with no wrapping lambda. The tests then compare against the shared AudioFormat and DownloadQuality and check for LookupOutcome::Failed. The record fake builds LookupOutcome values directly. It also now passes a RecordOptions to record_live, so that call site has to change with it. The tests that should hold are the ones checking that each run receives the expected format and quality, and that a backend refusal still reaches the resolver as a failure.